The loader CLI's "open" command starts an application by going straight to the loader. That skips the desktop, which now runs as a service and manages what is on screen. A launch from the console therefore does not get the same hand-off as one from the menus: the display does not fade, and the running application is not replaced. When the app is unknown, the only result is a reason printed to the console.

"loader open" should ask the desktop to bring up the named application, the same way the device itself does. A short failure line should still go to the console.

Right now `loader_open` takes the `Loader*` opened in `loader_cli_command`. It calls `loader_start` with the name and the trimmed argument string. On a non-Ok `LoaderStatus` it prints "Failed to launch" followed by the loader's error text. The name is first passed through `printable_append`, so odd bytes do not reach the terminal. Because this route goes around the desktop, a CLI launch does not fade the display or replace the current application. It is also not the path the desktop uses when an app name is unknown.

My plan is to open `RECORD_DESKTOP` in `loader_open` and call `desktop_replace_current_app` with the name and args. I close the record afterwards. The desktop then handles the fade and the replacement. An unknown name ends up in the message application with the loader's reason, so the detailed error belongs on screen, not in the CLI. The console keeps a short "Failed to launch <name>" only when the call returns false. The `MirtString* error` buffer is no longer needed, and `loader_open` no longer needs the loader parameter. `loader_cli_command` still opens the loader record, because "kill" uses it.

I would not keep calling `loader_start` and add a fade by hand in the CLI. That would copy the desktop's own sequencing and could race with it. The quoted-name parsing and the "No application provided" path stay as they are.

Other parts need to change with this. The desktop service has to be in the services table so the record exists. The system apps it relies on, including the message app, also have to be registered. The loader should report its stored table name instead of reading the thread's name, because a replaced app's thread may be reaped by the time the name is asked for.

A test should cover three cases. First, "loader open" of a known app replaces a running one through the desktop. Second, an unknown name shows the message app. Third, the console prints the failure line only when the desktop call returns false.